The load_obj benchmark tool prints only counts and depends on an external heap profiler to measure memory. Now that OBJ files are mapped rather than read into a buffer, a heap-only measurement misses the file's pages, so numbers from before and after the switch to mapping cannot be compared fairly. I want the tool to report the peak memory that loading itself costs, heap and file pages together, wherever the system can tell it.

Today the tool reads, welds and batches one file through readMeshFile and prints the vertex, batch and triangle counts. Its header says the bench script runs it under massif for the peak heap. That worked while readFileBytes copied the whole file into a malloc'd buffer. readMeshFile now goes through viewFile, though, which mmaps the file where it can and hands pages back with madvise as the reader passes them. Those mapped pages never appear as heap, so massif would understate the new path and overstate its gain. What matters is resident memory. On Linux, /proc/self/status gives VmRSS for the current value and VmHWM for the high-water mark, both in kB.

So I read VmRSS before loading as a baseline and VmHWM after, then print the difference in MB. That excludes the fixed cost of the binary and libc. The parser matches the field name followed by a colon, so a longer name that shares the prefix is not taken by mistake. It returns -1 when the file or the field is missing, and in that case the memory line is skipped, so other systems still get the counts. Errors and exit codes stay as they are. The bench script and its massif step probably need a look so they read this line instead. A test should check that on Linux the line appears with a plausible positive value, and that the counts line is unchanged.